In the Sigilo program, pressing F1 in a dialog that has a help button, such as the stamp selection dialog, does not open that dialog's help topic. The Parvo program already does this. Sigilo's dialogs should answer F1 the way their help button would, so users land on the right page.

The F1-to-help-button behaviour currently lives in an anonymous-namespace HelpKeyFilter class inside the Parvo app source. It installs itself on qApp. On F1 with no modifiers, it looks for a visible, enabled QPushButton named "IDHELP" in the focused widget's QDialog. On ShortcutOverride it accepts the key so the main window's F1 shortcut doesn't take it first, and on the key press it clicks the button. Sigilo (CQZutilApp) has no such filter. Copying the class would give two versions to keep in sync, so I'll move it into a shared ui::HelpKeyFilter. CParvoApp will hold a typed unique_ptr in place of a bare QObject, and CQZutilApp::MakeHelp will create one as well. Its parent argument goes away, since the owner is the unique_ptr.

The filter finds a button only by object name. CVWMStampSelectDlg's help button has none, so it needs setObjectName("IDHELP"). Sigilo's other dialogs probably need the same check. Dialogs without a help button still fall through unchanged. In the Sigilo help-contexts test I'll add a row that opens the stamp choice dialog and presses F1. It should ask for the same context as the help button, 0x20000 plus the dialog's IDD.